Several source files, including the declaration of the `FolderBuilder::Node` test helper, do not match what the project's formatter produces. A few lines run past the column limit. The tree should read as the formatter would write it, so format checks pass and reviews don't fill with whitespace noise.

`FolderBuilder::Node` declares its parameters on two lines: the position, the parent, the initializer list of `engine::IndexEntry`, and then `child` and `child_count`, both defaulting to 0. The first line carries the whole initializer-list parameter and runs past the column limit. That is probably why the formatter flags this file along with the others that hold overlong calls, lambdas and declarations. The fix I'm choosing is to rewrap the declaration the way the formatter would: break after `parent`, and let the entries and default arguments flow onto the next two lines. I am not renaming anything or splitting the helper.

The signature, the parameter order and the defaults stay exactly the same, so every call site and the definition compile unchanged. This file needs no new test. Afterwards I should confirm two things: the formatter, run over the whole tree, reports no further differences, and the existing tests that use `FolderBuilder` still build and pass.